The company details page cannot run the installation yet. Clicking Install leaves the page where it is, so the wizard never actually installs anything. The page needs to host the procedure. That means it has to own the package archive, set up with the settings the installation depends on, and it has to show progress and messages. The archive component's header and the forms' headers each define their own clNone, so the page must be able to hold the archive without including that header. Separately, the installation clock should read local time through the platform clock rather than calling the C library itself.

Right now the installation unit's header includes the archive component's header, and SystemNow builds its timestamp by hand. It calls std::chrono, converts to time_t, takes the milliseconds modulo 1000, and picks localtime_s or localtime_r depending on _WIN32. The Params page is about to create the archive and its tables, implement a host for the procedure, and start it from Btn_InstallClick. That page also includes form headers, and those name a clNone that is a colour, while the archive header's clNone is a compression level. Once the page includes both, the build breaks.

I considered renaming one of the clNone values, but both belong to component libraries and the name is probably used elsewhere. A forward declaration is cheaper. The installation header declares TComponent and TPackageArchiver and two free functions, CreatePackageArchiver and IsArchiveOpen. The installation's own source, not the page, includes the archive header, so the page never sees it. CreatePackageArchiver owns the settings the installation relies on, so every caller gets the same archive: name "Archiver", ExtractCorruptedFiles off, OEM file names, flushed buffers, smNone spanning, not in memory. The test that already relied on the header's transitive include now includes the archive header itself.

While I'm here, I'm moving the time code onto os::LocalTimeNow. This removes the platform #ifdef and the chrono/ctime includes, and copies the fields one to one. A test should check that the archiver comes back with each of those settings, that it belongs to the given owner, and that IsArchiveOpen reflects the archive's open state. The clock test can keep pinning time through SetInstallClock.